When a UTF-8 exercise file without the byte-order mark has one stray Windows-1252 byte in a single line, Open reads every line of the file as Windows-1252. That garbles every Welsh letter in the exercise (ŵ, é and so on) even though only one line was wrong, and nothing warns the teacher.

Each line should be read in its own form, so only the odd line is read as Windows-1252 and every other line keeps its letters. Open should then tell the teacher which lines were read that way, so they can check those lines before saving.

Today the readers pick one form for the whole file. If any line they take holds a byte that is not valid UTF-8, every line is read as Windows-1252, including the lines read before it. The existing field-limits test pins exactly that: a stray é makes "ŵ" come out as "Åµ" everywhere. For a teacher, one bad byte, probably from pasting text in from elsewhere, ruins the whole exercise. Saving it then writes the mojibake back out as good UTF-8, so the damage sticks.

The better behaviour is to decode line by line. A line that is not UTF-8 falls back to Windows-1252 on its own. A reader should also report those line numbers, counted from 1, but only when the file's other lines really were UTF-8. A file that is Windows-1252 throughout is a legitimate old file and must name nothing. The readers are where the decoding happens, but Open is where the teacher sees a message. So I'll have Open clear a file-level list before `readFile`, let the editor's read fill it through a small static on `FileCommands`, and after `takeOpened` commit show one vbOKOnly + vbExclamation box if the list is not empty. Showing the box only after the commit means a file that fails to read never shows a stray warning.

The message needs some care. One line reads "Line 3 … is … was … its". Several lines read "Lines 3, 6 … are … were … their". A file read whole in the wrong form could name every line, so I list the first ten and add "and N more". I'm putting the text in its own static function so it can be tested without opening a file, and the same function is the one Open calls.

The tests should pin three things. First, per-line decoding in every reader: all texts but one keep "éŵŷ", and exactly one shows the Windows-1252 reading. Second, a mixed file names only its stray lines, while an all-Windows-1252 file names none. Third, an end-to-end Open in every editor. That test saves a Welsh text, then inserts \xE9 before the CR of some other worded line, one that has no "ŵ" and is not a .wav or .png name. It expects the message naming that line and expects the box's text to come back unchanged. A separate test checks the singular form, the plural form and the ten-line cap of the message.